The checker tests wait a flat three minutes for CheckConfig.exe before declaring it hung. A checker that never ends therefore holds up the run for a long time. The failure also says nothing about why the row failed. The wait should follow the checker's own per-address deadline (the one given with --plazo, else its default) plus a modest start-up margin, widened for the slower sanitized build. The failure should name the limit that was missed. The wait for the hostile server to see its connections closed also needs more room on slow machines.

Today Comprobar starts CheckConfig.exe and polls for it to stop running with a fixed 180000 ms ceiling. If that passes, it kills the process, calls waitForFinished with no argument and returns the empty result. That ceiling is unrelated to what the checker is supposed to do. The checker ends each address by its own deadline, 20 s unless the row passes --plazo. So a hang in a one-address row costs minutes, and nothing in the output tells the reader what limit was expected. Separately, the hostile-server test gives its closed-connection comparison only 10000 ms, which is tight once the build runs slowly.

I derive the wait from what the row itself asks for. I look for --plazo in opciones and read the next value, else use 20000. I multiply by the number of "<url>" entries in the check XML, at least one, add a 15000 ms margin for start-up on a loaded machine, and scale the whole by kFactorLentitud. That constant probably comes from common/Sanitizador.h, so I include that header. I prefer counting addresses to picking a new fixed number: a row with several addresses legitimately needs proportionally longer, and a fixed number would be either too loose or too tight. If --plazo is last with no value, value() yields an empty string, so the deadline becomes 0 and only the margin remains. That is acceptable for a malformed row. On timeout I warn with qWarning, naming both the elapsed limit and the per-address deadline. I make the post-kill waitForFinished(30000) explicit, and raise the hostile closed-connection timeout to 30000.

A test should pin down that a checker which never answers fails its row soon after deadline times addresses plus margin, not minutes later, and that the warning carries both numbers.